Word counting only understands ASCII letters. A non-ASCII letter is dropped from its token, so "Grüße" is counted as "Gre", and Chinese or Japanese text yields no words at all. That makes the tool useless for decks in German, French or Asian languages. I want an opt-in "count words in all languages" mode, `--unicode`, that finds words in every script. It should also report two extra totals, Asian characters and non-Asian words, in both the text and the JSON output. A companion `--numbers` option should let numbers count as words. Non-ASCII words must survive intact in the saved TSV and workbook files. The default output must stay exactly as it is.

Today a word is the run of ASCII letters inside a token, and `ComesBefore` orders words by raw bytes, which only matches UTF-16 code-unit order because every word is ASCII. The notes stream prints four totals (words, lines, characters with and without spaces), and the JSON "totals" object carries the same four. Non-ASCII letters never become part of a word, so "Straße" cannot appear as a row at all.

I am gating the new behaviour behind `CountOptions::unicodeWords` rather than switching the default. Existing users, and the existing tests that assert the four-line notes and the four-field JSON object, keep their output byte for byte. The two new totals are printed only when the mode is on. `--numbers` only makes sense alongside Unicode word breaking, so on its own it should probably be a usage error. Once words can hold any script, sorting has to follow UTF-16 code units explicitly. That ordering is handled by a helper elsewhere, so rows such as "2024", "die", "straße" and "東京" come out in a stable, well-defined order.

For this command-level test I want one deck with two text runs, "Die Straße, 2024" and "東京". In the text output, case folding should still give "die" and "straße", and "東京" should count as one word. The notes should read: 3 words, 2 lines, 19 and 16 characters, 2 Asian characters and 2 non-Asian words. With `--json --unicode --numbers`, "2024" joins the rows and the totals become 4 words and 3 non-Asian words, while the other figures stay the same. The rows should be listed in code-unit order.

I also want to confirm that the TSV file written with `--unicode` keeps every character. It should still open with the byte-order mark and use CRLF line endings, as the TSV writer produces today. Finally, I am adding `--numbers x` to the usage-error cases, expecting exit code 2 and the usage text. The usage test's vector literal gets reflowed to one case per line so the new case fits cleanly.